The reply text that the dialog accumulates from drained batches has no upper bound. Without a complete reply, noise or a lost ETX makes it grow without end, and a later reply gets mixed with that junk. Accumulated text should be dropped once it reaches one hundred characters, while a reply still arriving below that limit must still decode once its ETX comes. Also, decoding a reply can open a message box that lets further batches in. That must not decode the same reply twice or lose the bytes those batches bring.

Today the dialog, as the test helper Drain mirrors, calls AppendBatch, checks HasCompleteReply, runs ParseReply on the accumulated string itself, and clears it only afterwards. Nothing ever trims the string when no complete reply turns up, so it grows without bound. The order is also fragile. If decoding leads to a message box that pumps more batches, those batches are appended to a string that still holds the undecoded reply. The same reply can then be decoded again, and whatever the new batches bring is wiped by the clear that follows.

I want one protocol-level step that takes the accumulated string and a batch. It appends the batch, and if a reply is complete it swaps the whole text out into the result and leaves the accumulated string empty. Otherwise, once the string has reached REPLY_TEXT_LIMIT, it drops the text and reports an overflow. Taking the reply out before anyone decodes it is what makes re-entry harmless, and a size check bolted onto the dialog's existing sequence would not give that. The complete check comes before the limit check, so a finished reply is never discarded for its length. The dialog code that drains batches still needs a look so it uses this step, and perhaps logs when the text overflows.

The tests should pin the exact boundary. Three batches of 33 characters leave 99 with no overflow, and one more character overflows and empties the string. A reply made of STX, "VR1" and 90 name characters must survive without overflow and, once ETX arrives, decode to 90 data bytes. Drain should use the new step and expect the accumulated string to be empty after a complete reply.